When TPBDesigner is ended from outside, for example by a system shutdown, it has no chance to ask the user about unsaved changes, and that work is lost. Those changes should be kept in a known per-user place so they can be got back later.

DeriveFolders builds the Folders record from the platform. It sets KeyboardDataFolder under AppDataFolder ("Tapboard/"), and it takes HelpFile and MessagesFile from ProgramFolder. There is no location yet for writing unsaved work when the program cannot ask the user. I am adding a RecoveryFolder member to Folders with a comment stating its purpose. I derive it the same way as KeyboardDataFolder: WithTrailingSeparator(AppDataFolder) plus "TPBDesigner/recovery/". It belongs in per-user writable data, not ProgramFolder, which may be read-only. A subfolder named after the designer keeps it apart from the shared keyboard data.

The trailing slash matches the other folder values, so callers can append file names directly. Nothing here creates the folder. Whoever writes recovery files probably has to create it first, and that code still needs a look. A test should check that RecoveryFolder ends in "TPBDesigner/recovery/" under AppDataFolder. It should also check that the result is correct whether or not AppDataFolder already has a trailing separator.